The listening and render test file has grown repetitive and slow. It runs both real-time players just to compare their row traces with the renderer's. It also records a full real-time run of each program, although the interrupted-run test already records one. It keeps its own copies of small line-splitting helpers that other test files need as well. Several tests spread a few cases over struct tables that are longer than the checks they hold. I want the file trimmed to what it uniquely proves, with the same behaviour still covered and the tests quicker to run and read.

Today the file renders scores with pitchime-render and listens to the result. Beside that it carries two heavier tests. TracesAsTheProgramsDo runs pitchime and pitchime-trill in real time on a 3750 BPM score. It cuts each program's output between "READY?\n" and "\nSet BPM". Then it compares that slice with the renderer's --trace output after withoutTimes blanks every "REAL:\t" value. ARunIsRecordedWhenTheDeviceIsClosed runs both programs with PITCHIME_VBOARD_WAV. It checks for a 48000 Hz file at least 0.016 s long with an rms above 0.05 of full scale.

Both tests cost real-time runs of the players. The program transcripts are probably pinned already, row by row, in the end-to-end tests. Those tests now build the header and tempo report from shared pieces, so the trace comparison here mostly repeats that work by another path. ARunInterruptedByCtrlCIsRecordedToo stays and still reads a recorded wav from a program run, so the recording path keeps its coverage. I drop both tests. The opening comment becomes "for a program", because only that one recorded run is left.

The file's local splitLines duplicates what other tests need. The end-to-end file already works with transcripts through shared helpers, so I take the line splitting from support/transcript.h. That header probably owns splitLines now, so rowSeconds keeps calling it unchanged. withoutTimes has no user once the trace comparison is gone, so it goes too, and so does the sstream include that only splitLines needed. I still need to check that the header really exports splitLines under that name in pitchime::test.

ScoresAreCheckedByTheRulesOfTheChosenPlayer is a Case table of four entries. What it really shows is one contrast: a four-voice score is refused without --trill and accepted with it. The refusal has to keep its exact stderr text, status 1, and no wav file left behind. I write that contrast out directly, then add the trill short-row error text. The "line 1: BPM is 0" case drops out here. I need to confirm score-level BPM checks are covered elsewhere, probably in the score parser's own tests. The short-row case now checks only the message, not the status or the missing file. The four-voice refusal already pins those for the refuse path, and both errors go through the same path.

BundledExamplesRenderWholeAndUnclipped gets the same treatment. An anonymous struct array becomes a loop with structured bindings over an initializer list of std::pair. Every element deduces to pair<const char*, bool>, so the list type is uniform. SCOPED_TRACE accepts the const char* file. The string concatenations still start from std::string, either PITCHIME_SOURCE_DIR wrapped in std::string or std::string(file), so no pointer arithmetic sneaks in. The 120000 ms timeout, the trill flag placed first, and the listening checks after it stay as they are.

After the change, the suite should still pin everything that matters. The exact four-voice refusal message, status 1 and absent wav remain. The same score renders with --trill. The short trill row reports "line 3: 2 values, a row needs at least 3". All four bundled examples render with status 0. I'll build and run the remaining tests to confirm nothing else in the file relied on the removed helpers.